The label font reader is meant to find, measure and draw core X fonts exactly as the X server does. Today it is checked on a single server whose font path is whatever that server was started with, so the comparison can pass on one path and fail on another. Bitmaps the server enlarges or shrinks are also never tested. And nothing pins how the reader completes and rounds the pixel size, point size and resolution in a font name, or which names it refuses. I want the label to match the server on realistic font paths, for scaled bitmaps in both directions, and in that size arithmetic.

The existing test, FoundMeasuredAndDrawnAsTheServerDoes, opens the shared server with serverDisplay(). For each name in fontNames it compares XLoadQueryFont against openBitmapFont: ascent, descent, text width, and a pixel-by-pixel mask of the drawn sample text. The reader, though, looks in folders of its own, and nothing ties those folders to the server's font path. A match therefore says little about other setups. The fonts in the list are also only ones the server copies 1:1 from a bitmap within a pixel. The bitmap scaler is never exercised in either direction.

I'll turn the test into a parameterised one over a small set of font paths. The first is misc plus 75dpi. The second mirrors a typical layered path, with 100dpi and 75dpi first unscaled and then scaled, probably close to a packaged server's default. The third is the default path as presentFontFolders reports it, outlines included. Each case starts its own PrivateXServer with "-fp" built by fontPathOption from the same FontFolder list, and calls useFontFolders with that list, so the server and the reader search identical folders. A single shared server can't do this because its path is fixed once at start. The set is restored with useFontFolders(nullptr, 0) at the end. Alongside this, sharedXDisplay gets a font path from presentFontFolders where the reader is built, so other tests using the shared server see the same folders as the reader.

A set can't run without its folders. I'll skip unless misc and the set's own required folder have a readable fonts.dir. That folder is 75dpi, 100dpi or Type1 depending on the set. For the default path, an empty folder vector means "ask presentFontFolders". I'll size it to 16, then shrink it to the count returned.

I'll add two names to the font list. A 30-pixel misc-fixed font should force an enlargement. A 7-pixel lucida sans should force a reduction. To be sure they really take the scaler and not some exact bitmap, I'll ask findCoreFont for each name's source. For these two I'll expect the route FONT_SCALED_BITMAP, with scaleY above 1 only for the enlarged one. The names are compared by pointer, which is fine because the loop iterates over the same array entries. A 30-pixel font doesn't fit the old 40-pixel canvas with baseline 28, so I'll use height 60 and baseline 40.

Two edge cases matter. First, a comparison where both sides draw nothing passes trivially. So I'll count inked mask pixels and require some for every font except hanzigb16st, the two-byte font, which draws no 8-bit text. Second, the loop never freed the reader's font, which adds up across three sets. Each iteration that loads a font will call closeBitmapFont.

Finally, a separate test will pin size completion with parseXlfd and completeFontSizes at a default resolution of 100. It will cover a name with both sizes, where the resolution comes from them (the default font gives 27), and a point size alone. It will also cover a pixel size alone, which turns into about 9.4 pt, and neither size, which falls back to 12 pt. Exact 75-dpi sizes still grow by the server's rounding. For each of these I'll check pixelY, pointY and resY exactly against the values the server is expected to produce. The refusals also need pinning: 9 px cannot be 24 pt at 75 dpi, matrix sizes are not read, and a plain alias like "fixed" is not an XLFD.